The comment above the context-menu accessible class describes the Orca problems inaccurately and leaves out one of them. It should say plainly how Qt 6.4 parents menus and what actually went wrong, so future maintainers understand why the class exists and do not undo it.

The comment on ContextMenuAccessible gives two Orca symptoms. One is that Orca took the menu for a leftover and never said "menu". The other is that Escape from an item of a menu outside the window made Orca read the window and the whole table again. The second is real, but the outside-the-window framing is misleading. What matters is that Qt 6.4 puts every menu under the application, which does not list popups, so focus returning to the row re-announces the window title and the table. The comment also misses the item problem. There is one item per action, whatever the menu, and those items kept as their parent the list's menu from the first showing, even after that menu was gone.

This is a comment-only rewrite, so behaviour here stays the same. I will also say that the control lists the menu last among its children. I still need to check in ContextMenus.h that "last" is true and that the item parent is now refreshed for each menu. A test should pin both of those down.